Opening an object with a very large number of children costs far more memory than it should. The decoder holds the group's whole reference list in a temporary array, a full copy of the child-header block, and a temporary array of parsed headers, and it copies every name and metadata text into the text pool as well. Peak memory therefore grows several times over with the child count. Decoding such a group should need only a small fixed working space beyond what the description keeps, and behaviour and error messages should stay the same.

In this file, `children` resizes the caller's growable array by `g.count` words and reads every reference at once. It reads the raw bytes into that storage and then converts them in place with `load_u64`. `read_block` does four things in one call: it rejects a group where headers belong, reads the data size, pays for it through `spend(size / 8)`, then resizes a `Bytes` and fills it. Both always allocate memory sized by the file. That is why the group decoder keeps its scratch buffers. I want the decoder to read the header block straight into the text pool, so the names can stay where they lie, and to take references in bounded chunks.

I plan to split `read_block` into two steps. `block_size` does the check and the charge, so the "a group stands where headers belong" message and the `spend` accounting stay as they are. A small `read_payload` then fills memory the caller provides. `read_block` becomes those two steps plus the resize, so its current callers keep working. I'll replace `children` with `child_range(g, first, n, out)`, which reads references `first` through `first + n - 1` into a buffer the caller owns. It needs no allocation and no `SIZE_MAX` check, because the caller bounds `n`. The in-place conversion is still correct: each word is loaded before its own slot is overwritten. The header must drop `children` and declare the new calls. The decoder and the header parser change to match. The offset `8 + 8 * first` relies on `first` staying below the count that `open_group` checked, which I should confirm.

Tests should use groups whose child count is 511, 512, 513 and a few chunks long. They should check that every reference lands on the right child, including across chunk edges. They should also cover an empty header payload, and a data node where a group is expected, which must still give the same failure text.